When the browser's settings files cannot be written and the session manager asks it to save, or the session ends, it probably still tells the user in a box what it could not write. Nobody is there to close that box, so the save request and the session's end wait on it. Instead, nothing should wait for a box. The program should say on the standard error which file it could not write and end with a status that shows the failure. The files should stay as they were.

A close the user asks for should still show the box, because someone is there to read it. A close with nobody present should not: that covers a signal, the session's end and the session's save request. For those, the message about unwritable files should go to the debug log and the standard error, and the program should end with its own non-zero status. I prefer this to a box that closes itself after a while. A box with a timeout would still hold up the session manager, and it would still leave no record of what went wrong. I still need to check how the main window tells these paths apart. Its save request and its unattended close both have to skip the box. The user's close must keep it.

The test in this file should pin down the session path from start to end. I start the browser under a test session manager and wait until it registers. Only then do I overwrite zelk2.ini and dfm.ini and make them read-only, so that start-up reads them normally. SaveYourself with a 15000 ms limit must return true, which shows the save did not hang. The program must then end by itself with status 2. Its standard error must name the zelk2.ini path followed by " に書き込めません", and zelk2.ini must still read "[Window]\n". To capture the standard error, the Program test helper needs a way to send it to a file. Its ExpectEndsCleanly check also needs to accept an expected status other than 0.